Several test files each carry their own small helper that opens an SQLite file, runs a script against it and checks the result. The Lightroom catalog tests have one, and the Photos library tests have another. The copies have drifted apart: one asserts that the open succeeds and the other ignores it. Tests that seed databases should share one helper that behaves the same everywhere.

In the Lightroom catalog fixture there is a static `runOn(database, sql)`. It asserts that `sqlite3_open` succeeds and expects `sqlite3_exec` to return `SQLITE_OK`, printing `sqlite3_errmsg` when it fails. A member `run(sql)` forwards to it with `catalog`. The stop test, `StopEndsAListingThatWouldRunOnAndOn`, calls `runOn` directly on a separate `endless.lrcat` file. The Photos tests keep a near-copy called `runSql`. That one encodes the path with `QFile::encodeName` instead of UTF-8 and never checks the open. Keeping two versions invites more drift, and each new database-backed test would probably add a third.

I'll point both files at one shared test-support helper, `runSqlScript(database, sql)`, next to `TestFiles` and `TreeBuilder`, and delete the local copies. `run(sql)` stays as a one-line forward so the fixture's many call sites don't change. The stop test calls the shared helper with its own path. Putting the helper in support rather than in a fixture base matters because it has to serve two unrelated fixtures. The shared helper still needs a look. It should check the open and report the SQLite error message, so neither caller loses a check it has today. It also has to handle both path encodings, which may differ for non-ASCII temp paths. The existing tests that seed catalogs and libraries are coverage enough, and no behaviour of the code under test changes.